The end-of-job notices (file associations changed, environment changed) are sent with duplicated code in both the installer and the uninstaller. The install blocks on that broadcast before writing its log and uninstaller. Every window should still get each notice once, including the installing thread's own windows.

Right now the TOstrelUninstall destructor, once done_ is set, calls SHChangeNotify with SHCNE_ASSOCCHANGED. It then broadcasts WM_WININICHANGE with "Environment" through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 1000 ms timeout. The message is sent rather than posted because the string has to outlive it in every receiver. The executor's RunInstallSteps repeats the same two calls with a 5000 ms timeout, so a slow receiver holds up the log and uninstaller steps that follow.

I'll move both calls into one shared uChangeNotices module. The uninstaller keeps a synchronous uChangeNotices::Send(1000), and it should keep the same flags and the sent-not-posted rule. The executor instead starts a TBackgroundNotices in changeNotices_, and the engine's end waits for it. The risk is that once the notices come from another thread, a window owned by the installing thread only receives them if that thread pumps messages while it waits. Otherwise the broadcast stalls until it times out. The shlobj.h includes can go. The test should create a probe window on the installing thread, run an install with and without the uninstaller, and expect exactly one notice once the driver is gone.